The Read and Write dialogs can only run a plain read or a plain write of a whole scope, because each one builds its own sequence from an image and a scope. The Radio menu also needs to write only the changes, verify after writing and write with checks. Those transfers have to run through the same modal dialogs.

Right now TReadForm::Run builds a ReadSequence from a RadioImage and a TransferScope, and TWriteForm::Run builds a WriteSequence. Both then call RunModal. The write form also passes a rejection probe, which asks the WriteSequence for RejectedCount and FirstRejectedCommand. Because of this the forms decide which kind of transfer runs. A caller that wants a change-only write, a checked write or a verify read cannot hand its own sequence in. I want both forms to take any TransferSequence the caller has already built and run it. Their definitions can leave this file and become inline forwards to RunModal in the headers. This file then no longer needs the ReadSequence and WriteSequence includes.

Taking away the probe means TransferDialog::RunModal and TransferSession::Start lose that parameter. The session probably needs another way to learn about refused commands, and I still need to check how it gets that. The TransferDialogs interface and ModalTransferDialogs change to accept sequences. The tests get small helpers that build the sequences the forms used to build. They should still cover write-then-read round trips, cancel, timeout, a foreign radio being refused and an unusable port.